The sync notifier keeps its own shadow table of every sent fax's last state, and it has to stay in step with the sent list through Reset, Added and Removed events just to tell whether a Changed entry actually moved. That copy can drift from the list. Delivered and failed counts should come straight from each change as it happens.

Right now CSyncNotifier::OnChange keeps m_states, a map from the sent key to the state it last saw. It rebuilds the map on Reset from m_doc.SentRecords(), inserts on Added (or -1 when there is no entry), erases on Removed, and on Changed compares EntryState against the stored value and then overwrites it. The only thing that map does is supply the "before" state. CSentFaxes already knows that value when it publishes, so I'll record each candidate's state before ApplyJobStates mutates it, carry it through Publish, and expose it as previousState on CSentChange. Touched only changes marks, so it passes the entry's current state.

With that in place, OnChange ignores every kind except Changed, and it also ignores a null entry. It then compares against change.previousState. A Touched publish then never counts, because the two states are equal. The map, its includes, and the header member all go away. One thing to note is that previousState defaults to -1, so any other publisher of Changed must supply a real value. A test should check that a transition to delivered counts once, and that a change from one failure state to another failure state does not add to m_failed.